The event list still costs too much per event. Most events in the model are messages that one module of a port passes to another at the current simulated time, yet every one of them goes into and out of the general heap like an event far in the future. I want these same-time hand-offs to be much cheaper. The delivery order must stay exactly as it is today: time, then priority, then sending order, including after cancellation. Counting, listing, clearing and resetting the event list must also keep covering every pending message.

cMessageHeap is a 4-ary heap of Entry values, each holding a copy of the arrival time, a packed priority and insertion-order key, and the message. Each message keeps its heap slot in heapIndex_, so remove() can find it directly. insert() already has a shortcut: an entry that is not before its parent stays where it lands. removeFirst(), though, always moves the last entry to the root and sifts it down. So every hand-off at the current time still pays a sift-down through the tree, and that is the common case.

My plan is to keep a plain FIFO run of entries next to the heap, all at one time and in key order. An entry joins the run only in two cases. If the run is empty, its time must equal lastTime_, the time of the entry taken last. If the run is not empty, its time must equal the back entry's time and its key must not be before the back's key. Everything else goes to the heap as now. firstEntry() returns whichever of the heap top and the run front comes first under before(), so the merged order is exactly that of a single heap. A later message with a more urgent priority has a smaller key, fails the check, and goes to the heap, where the merge still puts it first. I prefer this to a plain queue without the key check, which would break the priority order. It is also simpler than per-time buckets.

Several edge cases need care. Taken entries pile up at the front of run_, so I advance runHead_. I clear the run when it empties, and erase the taken prefix once at least kCompactAt entries are taken and they make up at least half of run_. Only the erase renumbers the slots. Slots in the run are encoded as kRunSlot plus the position in run_. remove() must check the slot range and the msg pointer before erasing. Cancelling from the run is rare, so erasing and renumbering the entries behind it is acceptable. length(), at(), empty() and clear() must all include the run, and at() no longer reflects heap order. resetInsertOrder() must also reset lastTime_.

The kernel test should pin down delivery order for messages sent at the current time that mix with messages booked earlier for that time. It should cover a later send with a more urgent priority and a cancelled message. It should also check that the pending count and the listing include every message.